Each source's Catalog.man manifest is always fetched through a temporary file ("Catalog.~man") before the tree is loaded. Gateway runs write out what they keep themselves, so for them that temporary file is wasted disk work. They should load the manifest straight from the downloaded bytes, and fall back to the file only when that cannot be done.

Today processSource always calls FetchTreeFile with check.folder + "Catalog.~man" as the destination. That writes the manifest to disk even for a policy whose decide step later writes the staged manifest itself. The engine's new FetchTreeData loads the tree from memory. It returns nothing and sets viaFile when the mode is the share or the file is too large to hold. So I gate it on a rule, manifestInMemory, which the gateway rules turn on. I keep the fallback: when viaFile is set, the file path runs as before. I don't make memory the default for every policy, because the others may still expect the file to be there.

The result becomes an optional<bool>, and both an empty result and false count as "manifest missing". check.freshLoaded comes from the in-memory result, or from FetchTreeFile's out-parameter when the file path is used. On the gateway side, decide must no longer assume the staged file exists before it removes it. A test should cover three cases: an in-memory fetch leaves no Catalog.~man file, a too-large manifest goes through the file, and a failed fetch marks the source as missing.